The plugin loader's timer thread wakes about every millisecond, even when no plugin has a timer set. An idle host keeps burning CPU and wakeups for nothing. The thread should sleep until the earliest timer is due, wake promptly when a timer is added or the loader stops, and not wake at all when there are no timers. Timer semantics must stay the same.

Today timerLoop sleeps for a millisecond with sleep_for, then takes tickMutex_ and runs runTick, and repeats for as long as running_ holds. The header's comment still promises "about every millisecond", which is exactly the cost I want gone. My plan is to pair timersMutex_ with a condition variable. The loop, under that mutex, finds the earliest due among the timers that are not cancelled. It then waits until that point, or waits with no deadline when there are none. schedule sets a changed flag and notifies, because a new timer can be due sooner than the current deadline. I use a flag rather than just rescanning after any wakeup, so that a spurious wakeup does not end a timed wait early, and so a tick does not run before the new timer has been considered. stopTimerThread has to set running_ under timersMutex_ and then notify. Otherwise the stop can slip in between the thread's check of the flag and its wait, and join would hang.

One subtlety is that a timer set from inside a tick must still fire in a later tick. So I keep ticks at least a millisecond apart by waiting until no sooner than lastTick plus that spacing. Cancelled timers are skipped when looking for the earliest. Cancelling does not notify, so the thread may wake once at the old deadline and tick for nothing, which is harmless. The header comment needs updating and so does the condition_variable include. Tests should pin down that a timeout added during a long idle wait still fires on time, that an interval re-arms, that stopping with no timers returns promptly, and that an idle loader does not tick.